The recording gauge in our unit-test fixture quietly caps progress at the maximum. If the code under test overshoots, or lowers the maximum below the current position, the tests never notice. The fake should record exactly the values it is given, so those mistakes show up in assertions.

TRecGauge stands in for the real gauge component and copies its behaviour. SetProgress stores std::min(p, max), and SetMaxValue pulls pos down to the new maximum. So any test that reads Progress() afterwards sees a value that is never above MaxValue(), whatever the code under test actually passed in. That hides the exact bug class we care about: a progress value past the maximum, or a maximum shrunk under an existing position. I could keep the clamping and add a separate raw field, but a recorder is more useful when it records plainly. The clamping belongs to the real component, not to the test double. So both setters will just store their argument, and the <algorithm> include goes because std::min is no longer used.

Existing tests that leaned on the clamping probably need a look. They may now fail and show real overshoot in the units. Tests should assert Progress() <= MaxValue() after a unit finishes its work, including paths where it resets the maximum mid-run.